The panel drawing and slider-handling code sits in the same `analysis` namespace as the signal computations it only consumes. From a call site, nothing tells a routine that draws a history trace or moves a knob apart from one that computes a spectrum. Several drawing files also each keep their own private copy of the same `RoundI16` helper. I want the display layer in a namespace of its own, with every use of analysis types, constants and functions written out explicitly. Panels should share a single rounding helper. Drawing behaviour must not change.

In this file, the history-panel code lives inside `namespace analysis`. That covers `DrawCurve`, `DrawHistory`, `SmoothShownRows` and the exported `MoveHistoryAveragingKnob`, along with the draw entry points. It uses `MetricsTable`, `HistoryAxisStep` and `UpdateHistorySmoothing` unqualified because it shares their namespace. It also defines a file-local `RoundI16`, which clamps `std::nearbyint(v)` to -32768..32767. The coherence and spectrum panel files carry identical copies. So the layering is invisible: drawing code and computation blur together, and a helper that every panel needs is copied file by file.

My plan is to wrap this file in a `panels` namespace and qualify what really belongs to analysis. That means `analysis::MetricsTable` in the `DrawCurve` signature and in the table selection in `DrawHistory`. It also means `analysis::HistoryAxisStep` for the time-axis step and `analysis::UpdateHistorySmoothing` in both `SmoothShownRows` and `MoveHistoryAveragingKnob`. A `using namespace analysis` inside `panels` would be less typing. I won't do that, because it would quietly restore the mixing I'm trying to make visible. Explicit qualification costs little here.

The local `RoundI16` goes away. The calls to it stay unqualified, in the gain-drag comparison and the axis-step computation. Those calls must now resolve to one shared definition inside `panels`. The shared panel file already gains `<cmath>` and the toolkit include, so the helper probably belongs in its header. I need to confirm it is declared there with exactly the same clamp-and-round semantics. Otherwise axis steps and the `LastHistoryGain` comparison could drift.

The coherence, spectrum and second-chain files get the same treatment in the same pass. Their analysis symbols become qualified, such as `kRingSlots`, `kVectorColumns` and the ring and table types. Everything outside these files that calls into the display layer also needs updating. Callers of `DrawHistoryA`, `DrawHistoryB`, `MoveHistoryAveragingKnob`, `RunSecondChain` and the like probably still say `analysis::` or rely on being inside it. Those still need a look, and the headers declaring these functions must move to the new namespace too. Some names stay unqualified: the `Analysis`, `Feedback` and `Session` state objects, `StartPicture`, and `platform::` calls. I still have to check that they are reachable from `panels` without help.

The compiler does most of the verification, since any missed qualification fails to build. For tests, I'd pin down `RoundI16` at its edges. Values just past 32767 and -32768 should clamp, and half-way values should round the way `nearbyint` does. I'd also check that the history axis step and a redraw triggered through `MoveHistoryAveragingKnob` give the same results as before.